When a batch needs the TX81Z in a particular mode, any pending mode switch should reach the unit first. Today a hardware transfer that starts while a switch is under way does not carry that switch's messages, so they may go out late or not at all. The unit could then receive data in the wrong mode.

Right now StartHardwareTransfer clears the PCED echo deadline and builds a prefix from everything in mQueue, moving each queued message's bytes. It records prefixCount and empties the queue, so whatever was waiting goes out at the head of the numbered transfer. The link is also gaining a mode switch in mModeSwitch: a target mode, a batch of messages that needs that mode, and a phase and due time for the PLAY presses. The constructor takes HardwareLinkHooks and stores it in mHooks, with a default so existing callers still build. If a transfer starts while a switch is pending, the switch's batch sits outside mQueue and would be skipped or sent after the transfer.

I'll move the switch's messages into the prefix ahead of the queued bytes and clear them, but keep mModeSwitch itself. That way the press and release sequence still finishes on its own schedule, and the batch is not sent twice. Dropping the whole switch would leave the unit in the wrong mode.

A test should start a transfer during a pending switch and check three things. The batch leads the prefix, prefixCount includes it, and the switch then goes on with an empty batch. It should also confirm that the code that later flushes a switch copes with an empty message list; that still needs a look.